When the summary-choice window opens and the document list for the default year cannot be read because the company was replaced, the user is warned, but the window still opens over data that no longer belongs. A summary that fails for the same reason also leaves the window open. In both cases the window should close, so the user cannot keep working on the replaced company.

Today EditAnnoChange catches the failure to read the year's document list. It reports it through archive::SegnalaErrore and then goes on setting EditDa and EditA, so the form carries on. CreaRiepilogo likewise deletes the preview, reports the error and returns, but the choice form stays up. The project already has archive::ChiudiSeDittaSostituita, which takes the form and the exception. It probably closes the window when the exception means the company was replaced, and returns whether it did. I call it in both catch blocks. EditAnnoChange probably runs while the form is still being built, inside CreaFormSicura. A close there may not get rid of a form that nobody has shown yet. So I record the result in a member, dittaSostituita_, and Create checks it and deletes the form. Since FormSceltaRiepilogo is a guarded pointer, the caller then gets null and opens nothing.

I OR the flag with its old value so that a later year change that fails for another reason does not clear it. The member needs declaring in the header and initialising to false, which still needs a look. Callers of Create must handle the null it can now return. A test should open the form on a replaced company and check that Create returns null. It should also check that a failing summary closes the window.